Writing large snapshots is slower than it should be. Looking up a node's position from its id costs a table or a search even though most graphs use ids with no gaps. Edge arrays grow by repeated copying. In-edge placement runs on a single thread. I want faster writes with identical output: the same refusals and messages for edges that name missing nodes, and the same in-edge order of (edge type, source, edge index). The tests should show that nothing observable changes, including ids just outside a gapless range and a graph big enough to be placed on several threads.

The `Refusals` test checks missing endpoints using a single node `1` with an edge to `99`, and an input with no nodes at all. The builder's `phys_of` now refuses any id above `max_node_id_` and then looks in `dense_phys_` or binary-searches `ids_`. I'm adding a fast path for ids without gaps: the phys becomes the id's distance from the first id, with no table involved. That path only holds up if an id below the first is still refused. The existing `1 -> 99` case only goes through the `id > max_node_id_` check, so nothing currently exercises the new lower bound.

I'll test this through the writer's public message rather than calling `phys_of` directly, since it sits inside the builder and the refusal text is what users see. The nodes are `5, 6, 7`. A valid `5 -> 6` edge comes first, followed by one bad edge for each of four situations. `5 -> 4` has the destination just below the first id. `4 -> 6` has the source below it. `7 -> 8` has the destination just above the last id. `6 -> 0` uses id zero, which would underflow if the subtraction weren't guarded. Each case should produce exactly "Invalid snapshot: Edge references missing node(s): src=X, dst=Y", built with `std::to_string` so the loop stays short.

`place_by_buckets` will split both of its steps across a few threads: counting by ranges of sources, then placing by runs of ranges. The result has to be the same as the single-threaded result. The current `InEdgesByTypeThenSource` cases are small, and their destination formula crowds edges into the first `min(n, 97k+4)` nodes. That means no case probably reaches the threaded path with balanced ranges.

I'll add a case with 40000 nodes, 28 out-edges each and 3 types. Its destinations are spread over every node using large prime multipliers, so no range dominates and bucket placement isn't refused the way the hub cases are. To do this I'm adding a `spread` flag to `Case`, defaulting to false, so the other cases keep their formula and existing coverage. The test's existing check of the (type, source, edge index) order is the property that matters. I should confirm that this edge count really exceeds whatever threshold enables threading. If it doesn't, the case needs to grow. Runtime should stay reasonable at around a million edges.

Other changes go with this work. `SnapshotSource` gets an `added_edges_hint` so `pull_edges` can reserve its edge arrays once, capped at what a snapshot can hold. `crc32_update` must return `crc` unchanged for a zero length, because libdeflate resets on a null buffer and an empty vector's `data()` can be null. That needs its own checksum test covering both `nullptr` and an empty string.